The table-row struct for the colour grid neighbour-offset test has the generic name `OffsetCase`. That name says nothing about which offset it describes, and it could clash with a similarly named helper in another test in the same binary. I want the struct to have a name that states it describes the neighbour's offset and the expected result. The test's cases and behaviour must stay exactly as they are.

The `ColourGrid` test `ATreeAnswerTakesTheNeighboursOffsetDampedClampedAndAtMostTheDifference` is driven by an array of `OffsetCase` rows. Each row holds a `neighbour` colour, an `expected` colour and a `what` description. The struct sits at file scope right after the fixture. As other offset-related tests are added, a bare `OffsetCase` is ambiguous. If another translation unit in the same test executable defines a different struct with that name at the same scope, that would be a one-definition-rule problem. I still need to check whether anything else already uses the name.

I could wrap the struct in an anonymous namespace instead, but that only fixes linkage and leaves the name vague. Renaming it to `NeighbourOffsetCase` matches what the rows actually are: the neighbour's offset and the damped, clamped result. Within this file the change touches only the type's declaration, the `cases` array and the range-for loop variable. I will search the file and the project for any other use of `OffsetCase`. The case data, the grid setup at `grid.x0 + 12` / `grid.y0 + 12` and the assertions stay unchanged, so the test should still compile and pass with identical expectations. No new test is needed.